A request whose recipients come as many small entries costs far more memory than the body that carried them. Each entry of the `to` array, and each comma-separated piece of a `to` string, becomes its own string in a list. Thousands of tiny or empty recipients can therefore outgrow the request many times over. Recipients should take no more room than their share of the body, however many there are. The draft's To line must stay exactly as before: pieces trimmed, empty ones dropped, joined by ", ", and each control character written as a blank.

Right now the body handler appends each `to` array element's text into a scratch `element` string. At the element's end it trims it and, if it is not empty, pushes a copy onto the `std::vector<std::string> to_list`. A string `to` goes through `split_recipients` into a vector of the same kind. Every recipient pays the overhead of a separate heap string, so a body made of many short entries inflates in memory. `EmailRequest::to` is that vector, so the draft side receives it the same way.

My plan is to carry recipients as a single text with a flag, `Recipients { text, joined }`. For a string `to`, I keep the received text untouched and mark it not joined. The draft writer then splits it at commas, trims, and drops empty pieces as it streams the To line in bounded pieces. That makes `split_recipients` and its test unnecessary. For the array form, I grow `to_list` as one string in place. Element text is appended directly, and `element_start` marks where the current element begins. When the element closes, `end_element` trims the tail from `element_start`. An empty result is cut off by resizing back. Otherwise I cut the trailing white space and replace the leading white space with ", ", or with nothing for the first element. The result is already joined, so the string never holds more than what was read and a ", " for each kept element after the first. I reset `element_start` along with `to_list` whenever a new `to` key starts, so a repeated key does not inherit stale offsets.

The edge cases are an all-blank element, a first element after dropped empty ones (no leading ", "), and an element that is only white space after a kept one. A draft test should feed both forms through `handle_email_payload`. It should cover the old split cases ("ann, ,bob ," giving "ann, bob", ";" not being a separator, duplicates kept, a leading comma, an all-empty text). It should also cover already-joined text passed through verbatim, CR/LF becoming blanks, and inputs long enough to span many write pieces. A parser test for the array join probably deserves a look too.